When the Wine file-system client talks to a host running in its own process, as in the tests, removing a folder and resolving a folder's final path fail with "path not found". The reason is that no Linux path exists there. RemoveFolderAndEmptyParents already hands this case to the host, but RemoveFolder and FinalPath do not. I want both operations to work against an in-process host just as they do against a real Wine host. That way the tests can exercise them, and their behaviour matches the rest of the client.

RemoveFolder and FinalPath in CWineFileSystem both start by asking for the Linux path through UnixPath. When that path comes back empty they return kErrorPathNotFound, and they do this before trying anything else. For a real Wine host that is correct, since a path Linux cannot see should not be touched. A host living in the tests' process, though, has no Wine and no Linux side behind it, so its Linux path is always empty. Both operations therefore always fail in tests. RemoveFolderAndEmptyParents already has the right exception. When the Linux path is empty and `host_.HostProcessId() < 0`, it forwards the call to the host.

I will lift that condition into a small private helper, InProcessHost, and use it in all three places instead of repeating the pid comparison. In RemoveFolder and FinalPath the new branch goes after UnixPath, so a dead host still reports its status, and before the existing empty-path return, so Wine keeps refusing. Passing through to the host means the wire protocol needs two new calls. FinalPath takes a PathRequest and returns a PathReply. RemoveFolder takes a PathRequest and returns no fields. The host server needs handlers that forward these to its own file system. FinalPath must copy the reply into `*real` only on success, so the caller's string is left alone when the call fails.

Tests against the in-process host should pin down three things. RemoveFolder removes a folder and passes the host's error codes through unchanged. FinalPath returns the host's resolved path, and on failure the output stays untouched. A host with a positive pid and an empty Linux path still gets kErrorPathNotFound from both operations.